In the "DİĞER İŞLEMLER" operations window, the date, code-sort, name-sort and exchange-rate buttons are always greyed out. Their F1 to F4 keys do nothing, even though the F10 help text advertises F1 date change, F2 sort by code and F3 sort by name. Users can't change the working date from here, can't put the company's product file into code or name order, and can't reach the rate table. All four should work from both the buttons and the keys. Each sort should ask for confirmation first, and the sort buttons should be offered only when the file has more than one record to sort.

Today the constructor of frmIslemler sets Enabled to false on cmdTarih, cmdAlfabetik, cmdAdSira and cmdDoviz, and wires no Click handlers to them. The comment there says these features come with their own windows. DispatchOperationsKey only handles F10, which beeps and shows the key help, and Escape, which exits. So every promise in that help text is a dead key. Form_Activate already counts the records of the company's .DAT file by name into RecordCount, because another window may have replaced the file. That count is the natural place to decide whether sorting makes sense.

I give each of the four buttons a Click handler and route F1 to F4 to the same handlers, so the button and the key do the same thing. The date and rate buttons stay enabled from the start. Only the two sort buttons start disabled, and Form_Activate turns them on when RecordCount is greater than 1, since sorting fewer records has no point. I also leave a comment that the keys run the commands whatever state their buttons are in. That way a reader doesn't assume the Enabled flag guards F2 and F3.

The date handler sets KALVOR3.DateFromOperations to true before unloading and showing "frmTarih". I expect the date dialog reads that flag to know it is editing the working date and where to return, but that still needs a look on the dialog's side. The rate handler just unloads, beeps and shows "frmDoviz". Both hand over to another window rather than living inside this one, which matches how the other forms navigate through forms().show.

The two sorts share a confirmation helper. It beeps and asks a Yes/No question naming the company's .DAT file and the order, "kod" or "ad". Only Yes goes ahead. I call sortByCode or sortByName from product_sort.h rather than writing the sort in the form. The form passes itself twice, probably as the progress and message surfaces, so the sort can report into the caption and tell about file errors. A BusyPointer covers the run. Afterwards the caption is set back to "DİĞER İŞLEMLER", because the sort may have left progress text there. I need to check that the sort routines handle small or empty files, given that the keys bypass the Enabled check.

Tests should pin down several things. F1 and the date button both set DateFromOperations and show frmTarih after unloading this window. F4 and the rate button show frmDoviz. Answering No to the sort question leaves the .DAT file byte-for-byte unchanged. Answering Yes leaves the records in code or name order. The sort buttons are disabled when the file holds zero or one record and enabled when it holds two. After a sort, the caption reads "DİĞER İŞLEMLER" again.